The 2D mesh class gives no public way to edit a mesh in place. Callers cannot add or delete nodes and elements, add another mesh, renumber or drop unused nodes, or move a single Voronoi point without rebuilding the whole mesh. Editing also needs a clear contract. A refused edit, whether from bad arguments or because the edited mesh cannot be derived, must leave the mesh exactly as it was. Queries on a mesh whose derived tables are missing or stale must fail loudly instead of reading old data. Both matter because callers build mesh-editing workflows on top of this class.

Today initMesh derives everything from the primary tables (nodes, en, eStart, enon and so on). Queries such as buildElemIndex, pointElemNearest, dist2Elem, initHAE, getCircumferenceVF, anglesInElems, anglesVFMaxPerElem and evfd read those derived arrays without checking that they exist. Once an edit changes non or noe and skips re-derivation, a query would quietly read stale or freed tables. The fix is a private requireDerived(who). It throws a ZException naming the caller when noe > 0 and the mesh is not initialised. An empty mesh still passes, so pointElemNearest's early return for noe <= 0 keeps working.

For the edits, I want one shared path rather than rollback code repeated in every edit function. A private editApply(init, change) takes a std::function, which is why the header needs <functional>. It releases the derived tables, runs the change on the primary tables and, when init is set, re-derives. If re-derivation fails, it puts the earlier tables back. Arguments are checked before editApply runs, so a refused edit never touches state. With init false, the derived tables and caches are simply gone, and requireDerived makes the next query tell the caller to run initMesh.

updateVoronoiCoor only moves one Voronoi point. Recomputing every interior face in anglesVFPop would be wasteful, so I pull the per-face angle into vfAngleDevOf(f). anglesVFPop loops over it, and the update calls it only for the interior faces of the moved element. Points to document: flag true is not implemented; editRenumberNodes returns -1 for fewer than two nodes; offset >= 0 counts new nodes from offset, while a negative offset means mesh node ids; editDelNodesElems requires every element using a listed node to be listed too.

Tests should pin down several things. A refused edit leaves the mesh identical. Editing with init false and then querying throws. After each edit with init, the full structural invariants hold: face counts from an independent edge map, interior and boundary ownership, vft ordering, and the Euler relation with islands. After moving a point, vfAngleDev matches a fresh computation. I'll put checkInvariants and brutePointElem into the shared test helpers so the query and edit tests use the same checks.